The application always looks dark, whatever the user wants. Some users want a light look. It should be possible to switch the whole application between light and dark in one step, and windows that are already open should follow without restarting. Screenshots should be able to show the light look too.

Today applyLumatrekStyle installs Fusion with a palette built in the style source. The window, accent, text and faint-text colours are hard-coded constants there, and darkPalette and menuColor mix white overlays over the window colour. Theme's header says there is "the one dark look". Because of this there is no second set of colours, and nothing can rebuild the styling once the application is running.

I'll move palette construction into Theme, keyed by a Look enum, and give Theme a lookOf so painters can work out which look a palette belongs to. The style header then only needs one more entry point, applyLook(Theme::Look), and it includes ui/Theme.h for that enum. applyLumatrekStyle still starts dark. The tricky part is windows that are already shown. Setting the application palette probably reaches most widgets, but widgets given their own palette, tooltips and cached colours still need checking. The screenshot tool can take a "light" argument and add a -light suffix to its file names. A test should check that applying each look gives the expected Window colour, and that an already-open widget repaints with it.